The Wine test file mixes two jobs. It checks how the Windows builds of the programs behave under Wine, and it also checks the platform layer itself: shared memory created first or opened later, and mutex abandonment. Those platform checks drive an ad hoc helper with hand-built argument strings and release it by writing a file by hand. The platform layer's contract should be tested on its own, in one place. The program tests should use the same shared helper and its way of releasing a held step, so the two cannot drift apart.

Today the Wine fixture resolves `probe/win_probe.exe` as its helper. Two tests under "The platform layer" drive it with strings like "shm", "view", "poke", "mtx", "hold" and "wait". The first checks that the first process creating `Local\T_Buffer` gets code 0 and a later one gets 183, and that both see the same bytes. The second checks that a process ending while it owns `Local\T_Mutex` leaves the mutex abandoned, so the next waiter sees 128 and an extra release fails with 288. Both tests release the holding process by creating a file named "go" with an ofstream.

These two are contract tests of the platform layer, not of the programs. They belong with the layer's own tests, in a contract test file. The problem is that the Wine prefix setup lives only in `WineTest::SetUp`, so another fixture can't reuse it. Moving the prefix copy into `MakeWinePrefix` and the teardown into `EndWinePrefix` lets that file build and kill its own prefix. `Win()` then runs in whichever prefix the test made, through WINEPREFIX. I'd rather extract these than have the contract tests inherit from this fixture, which carries the program paths and the Linux comparison setup.

The helper itself becomes a general step runner, steps.exe, described by `steps.h`. The fixture's `probe` member now points at `probe/steps.exe`; the member keeps its name so the remaining program tests change little. Its argument syntax may not match win_probe's. So I still need to check every remaining use of `probe` in this file, above all the "owner" process in `SenderAndReceiverRunTogetherUntilCtrlC`, against what steps.exe accepts.

Releasing a held step should go through one helper, `Steps::Go("go")`, instead of each test writing its own file. The old code in that test wrote "p/go", with a directory prefix. The owner there probably runs in a subdirectory "p", so I have to check that `Steps::Go` writes the file where that process looks for it. If it does not, the call needs the directory, or the owner must be started where the file lands. Getting this wrong would hang `owner.Wait()`, not fail cleanly.

The two removed tests must reappear in the contract test file and pin down the same facts. These are code 0 on first create, 183 on a later open, and the same bytes after a poke (A5 three times, then 00). For the mutex they are 128 on the first wait after the owner ends, recursive waits that succeed, and error 288 on one release too many. The abandonment case still needs a third process that keeps the mutex alive, or the mutex vanishes with its owner and no abandonment is seen. The header comment of this file changes to name the step runner and point to where the layer's contract is now tested.

For this file, the check is that the program tests still pass on both builds, wine64 and 32-bit Wine, using the renamed helper. The Ctrl+C test still has to see the owner end after the go signal, with both programs exiting with code 255.